Today the write command only reports success or failure as a plain yes/no. The run's final status cannot tell a file that won't open from a missing image, a refused image, a line fault or a disk fault. The main program also has no way to say which file was involved. The write command should report what failed, at which step and why, along with the file concerned. That way the caller can give an accurate final report and exit status.

Right now writeCommand returns false when the image file cannot be opened or the selected image is missing or has no track table. Otherwise it calls client.writeDisk, ignores that return value, and returns the negation of client.imageDamaged(). So every failure after selection, except a damaged image, looks like success to the caller. The read side and DiskClient are moving to return an Outcome that carries a step, a cause, a system error and a file name. I want writeCommand to return the same type rather than keep the damaged-image flag as a side channel.

On an open failure I build Outcome::failed(Step::ImageOpen, Cause::FileError), copy image.systemError, and record the file name used. A missing selection becomes Cause::NoImage with options.fileArg. After that I pass writeDisk's Outcome through. I attach fileArg only when side() is ImageFile, so line, agent, disk and user failures do not name a file. image.close() still runs before returning. The caller probably needs updating to map Outcome to the exit status. Tests should pin down each cause: an unopenable file, an index past the end, a header without a track table, and a damaged image. They should also check that the file name is set only for ImageFile causes.